When a job cannot tell whether a folder on an item's way, or the item itself, is still the same one, the messages today only cover the case where the volume's kind could not be told. They say "FAT and exFAT". Volumes of other kinds also give entries new numbers by themselves, and users there need a message that says why the match could not be made. Separately, when a file ends up with two names, the user should be told that it is one file and either name may go.

Today the text table has kFolderUntold and kItemUntold. Both speak of a volume whose kind could not be told, and both name FAT and exFAT. Elsewhere, VolumeNumbering::sameFound now also takes the open folder's fd. The matching by kind, length and time therefore depends on the folder, and time is used only "where trusted". That means a refusal can come from a volume that is known to renumber but where the check could not be made. The old wording would be wrong there, so I need companion texts: kFolderNotTold with the folder path, the item path and a reason clause as %3, and kItemNotTold with the item path and a reason as %2. I keep the reason as a filled-in clause rather than writing one text per cause, because folderChangedText and itemChangedText (which now takes in.fd()) probably build it from what the volume reports. That is still to be checked.

I also add kTwoNames for a file that is left with two names. It should name both, and say that it is one file and either name may go. A test should fill each new text through FillWith and check that every placeholder is replaced. It should also check that the old Untold texts are still the ones chosen when the kind is unknown.